Every lookup spends time it doesn't need to. The matcher already knows which catalogue entry matched, yet it turns that into a section name, and then properties collection hashes that name again to find the section. The lookup hot path should go faster and return exactly the same section names and properties as now. Any extra memory it needs should be reported.

Right now FindSection returns a std::string. It is the user agent itself on an exact hit (case may differ from the catalogue), a catalogue entry from the plain or digit pass, or the "*" fallback. Lookup then hands that name to PreparedProperties::Collect, which calls LookupSectionIndex to hash it back into a position. For catalogue matches that position is fixed. So I want to split the search from the naming. A new step returns a catalogue position or one of two negative markers, one for "the user agent itself" and one for "fallback". A second step builds the name. FindSection stays as the composition of the two.

Per entry, I'll precompute the first section index at construction into an int32 vector, with -1 for the empty name. I'll add a Collect overload that takes the index, so the name-only version just forwards to it. Exact hits and the fallback still go through the hashing path, because the user agent's case may differ. I'll count the vector in Memory(). Tests should check that Lookup gives identical sections and property lists for exact hits with differing case, "*" found in the plain pass, digit-pass matches, and no match at all.